Once a language file is applied, the language chooser offers no way back to the program's built-in French. Resetting the start-up settings also leaves the last language in place. Users need French as a choice in the list, selectable and applicable like any file, and restored by a settings reset.

Today TLngForm::RefreshList fills ListBox1 only with the files found in Folders. Selection returns the bare name of the selected item, and ApplyClick applies that file or does nothing. French exists only as the texts the windows were built with, so once another file is applied it cannot be reached from the chooser. I put a first entry in the list for the built-in French and mark it with a role instead of matching its displayed text, because that text comes from FreeText and can be translated.

BuiltInSelected tells the built-in entry apart. Selection returns "" for it, so it is never taken for a file name. ApplyClick, done and ProposedNewPath each branch on it. "Créer..." proposes french.lng in the user's folder. An empty SelectedName means French. showEvent reads the setting first, so the entry that is actually current shows as chosen. Tests should check that the entry is listed and selected for an empty setting, that applying it restores French texts, and that OK returns "".